The wave-generator settings code, and the dialogs and file commands that use it, reach into the document's whole shared services bundle just to get the profile store, the app state or the UI. Each caller should ask the document for only the piece it needs. This narrows the dependency surface and makes the settings code easier to test and change without dragging in the entire services object.

Today `WaveGeneratorSettings` gets the profile store through `document_.Services().store`. It does this in `ParameterKeyCount`, `LoadParamDefaults`, `ReadPosition` and `WritePosition`. So the settings class is tied to the layout of the aggregate services object, even though it only ever touches the store. The dialogs and `FileCommands` do the same for `state` and `ui`. They also read mode facts such as `wideFmSamples` or `IsPulse()` straight off `AppState`. I want the document itself to offer narrow accessors: `Store()`, `State()`, `Ui()` and `Mode()`. Each caller then names only what it uses. I am not passing the store into the settings constructor, because every caller already has the document, and the document stays the single owner of these services.

Behaviour should not change. The same store reads and writes happen against the same sections and files (`ContextFile`, `FamilyFile`, the host position subkey). Only the path to the store differs. The parallel edits in `WaveParamDialog`, `EquationDialog` and `FileCommands` have to land together so nothing still calls `Services()` where that is no longer wanted. It is worth checking that `Mode().SamplesInHz()` really matches the old `wideFmSamples` flag. Tests should pin that the parameter key count, defaults loading, and the position round-trip of left and top give the same values as before.